The benchmark's "bench" account and the login prompt that answers it once now exist twice: in the opening benchmark and in the benchmark database helper. If the account or the login behaviour changes in one place, the two copies drift apart. One shared definition is wanted.

Today this file keeps its own Account constant "bench" and an AccountLogin class deriving from LoginPrompt. Its AskLogin fills in the login and password with Account the first time it is called and returns false on every later call. RejectLogin does nothing, and AskFirstAdministrator declines. The benchmark database helper holds a BenchmarkLogin that is identical except for the name, and it uses the same constant both in logIn and when it creates the account with PasswordHash::Make. The run class in this file holds an AccountLogin m_login next to its ProgramStartWindows.

I move the prompt into the BenchmarkDatabase namespace as AccountLogin, with AskLogin implemented in the helper's source. I also move the constant there as BenchmarkDatabase::Account, so the account that Open creates and the one the prompt types cannot differ. The declaration probably belongs in the helper's header, with RejectLogin and AskFirstAdministrator inline and m_asked starting false. That keeps the ask-once guard the same for both users. This file then drops its copies and declares m_login as BenchmarkDatabase::AccountLogin. Anything else in this file that still names Account on its own needs a check. A test should pin down that the first ask gives "bench"/"bench" and the second returns false.